The processing windows print Polish counts with the wrong grammatical form. Every count is followed by the genitive plural, so users see "Przetworzono poprawnie 3 elementów" where Polish needs "3 elementy", and "1 elementów" where it needs "1 element" or "1 elementu". The start line of the recurring-CRM run also misspells "przetwarzanie" as "przetwanie". These lines appear in the log, in the result and in the final message box, which makes the program look careless. The counts should take the correct Polish form for each number and for the phrase around it, and the typo should be fixed.

The recurring-CRM engine, TCrmCykliczneEngine::Uruchom, builds its start line and its result by joining QString::number with a fixed "elementów". So "Przetworzono 3 elementów. Liczba błędów: 0" comes out, and the start line reads "Rozpoczęto przetwanie". The summaries of the CRM sender and the filter form follow the same pattern, "Przetworzono poprawnie N elementów". Polish picks the noun form from the number: 1 takes the singular, 2–4 (but not 12–14) take the nominative plural, and everything else takes the genitive plural. The case also depends on the phrase. After "przetwarzanie" the genitive is needed, so it is "1 elementu" and "3 elementów". After "Przetworzono" it is "1 element", "3 elementy", "5 elementów".

Fixing each message by hand would not hold up, because the numbers vary at run time. Instead I want one helper that takes the number and three forms and returns the count with the right word. Each message then supplies the forms that fit its phrase: for the start line "elementu"/"elementów"/"elementów", and for the result "element"/"elementy"/"elementów". The stopped-run ending through KoniecPrzerwanego also needs the singular genitive of its noun ("wystąpienia") as an extra argument, so "1 z 1" reads correctly. The filter form and the invoice sender ("1 wpisu", "3 dokumenty") need the same treatment. Their tests change in step with this.

In this test file I pin down three things. The CRM sender's summary for 3 should end in "3 elementy" while "Zakończono przetwarzanie 3 elementów" stays as it is. The recurring run's result should be "Przetworzono 3 elementy. Liczba błędów: 0". Its log should read "Rozpoczęto przetwarzanie 3 elementów", with the date range unchanged. Cases for 1 and for the teens are probably worth covering in the helper's own tests.